The session's tuning knobs, OV_RCVBUF for the socket receive buffer and OV_MAX_PACKET for the largest datagram announced to the server, are read from the process environment deep inside the networking code. Tests can only vary them by changing the real process environment around each call, which is fragile and keeps the network layer tied to global state. The connection settings should carry these values, read once from the environment alongside the other connection variables. Parsing must stay as it is today: digits only, one optional leading plus sign, anything else treated as unset.

Right now `set_recv_buf(fd)` calls `env_u32("OV_RCVBUF")`, which reads `std::getenv` directly, and the announced largest datagram probably comes from `OV_MAX_PACKET` through the same helper somewhere in `Session::connect`. `env_u32` accepts one optional leading '+', then requires every remaining character to be a decimal digit and `from_chars` to succeed with no overflow. Anything else counts as unset. The tests in this file work around the global reads with `ScopedEnv`, which sets and restores real environment variables. `WireFormsAreByteExact` even clears OV_MAX_PACKET just to protect itself against whatever the caller's shell exports. That is the cause of the trouble: the session's behaviour depends on hidden process-wide state.

Instead of patching `getenv` or adding more scoped guards, I want a plain value type, `SessionOptions`, with optional `recv_buffer` and `max_packet`. I'll build it with `SessionOptions::from(const env::Environment&)`, which uses the environment object's `u32` parser so the digits-and-optional-plus rules live in one place. `set_recv_buf` takes the options and falls back to `kDefaultRecvBuf` when `recv_buffer` is empty. `Session::connect` gains an options parameter and passes it on. The connect `Config` gets a `session` member filled by the renamed `config_from(env, ...)`, so the whole connection is configured from one `Environment` the caller supplies. Passing options explicitly is better than keeping `env_u32` behind a seam, because the session then has no knowledge of where its settings come from.

Other code has to follow. The header loses the `env_u32` declaration. Every caller of `Session::connect` and `config_from_env` needs updating, and I still need to check those call sites. The move assignment in `Session` should copy the stored `max_packet_` so a moved session keeps its announced limit. I'm also tidying that operator to copy `log_` and move `outbox_` and `inflater_`.

For tests, the announced-datagram table should keep its cases and now build an `env::Environment` per case, setting OV_MAX_PACKET only when the value is non-null. Unset, "100", " 1024", "1024 ", empty, "++5" and "99999999999" should give 512. "4096" should clamp to 2048. "+1024" should give 1024, and "2048" should give 2048. The receive-buffer test should confirm that "+8192" is applied, with the kernel reporting double, and that "lots" falls back to the default, which is larger. `WireFormsAreByteExact` no longer needs to clear anything, since a default-constructed options value can't see the shell. A config test should confirm that OV_RCVBUF and OV_MAX_PACKET land in `Config::session`, and that an invalid OV_MAX_PACKET leaves it empty.